Every time the serializer starts watching its globals dict, it takes a fresh dict watcher from the interpreter and never gives it back. CPython has only a few dict watchers, shared with debuggers, profilers and other extensions. Repeated setup can use them all up. The extension should hold a small, fixed number of watchers no matter how often globals get watched.

Today `watch_globals` calls `PyDict_AddWatcher(globals_changed)` on every call that gets past its first check, then `PyDict_Watch` with the new id. Nothing ever clears that id. If `PyDict_Watch` fails, the id is lost on that error path too. So each such call uses up one of the interpreter's few dict watcher slots. Other parts of the extension, such as repr reuse, probably register their own watchers as well, which adds to the pressure. I could cache one id in a static inside this file. But the project now has a shared dict watcher in `binding/dict_watcher.hpp`, and its subscriber type probably sends events from a single registered watcher. Subscribing here through a static `DictSubscriber` keeps the whole extension on one slot.

The callback then takes the subscriber's shape: a context pointer first, then the event, dict and key, and it returns void. I pass nullptr as the context because the generation counter is global. The check against `in_tarn_profiler_key()` stays as it is. A test should call `free_watchers` before and after watching globals several times and check that the dict count stays steady. It should also check that `dict_watches` reports that globals are watched.